Writing or deleting one row in a dataset makes every grid on it reset completely, so the view loses its scroll position and selection after each save or delete. Master–detail pairs are also fragile. A detail left in edit mode is not saved before the master moves, posts a new row or deletes one, and details of a row that is still being inserted keep showing the previous row's data. On top of that, a failure while reading keys during open leaves the dataset half open. Views should update only the affected row, and details should be saved and follow their master reliably.

Right now every write goes through `placeKey`, which asks `positionOf` where the key belongs, takes it out of `keys_` with `removeAll` and reinserts it there. After that it emits `dataReset`, and `post` emits `dataReset` again. `deleteRecord` does the same. `DBGridModel` answers `dataReset` with a full model reset, so a single edited row is enough to rebuild the whole view. Details are tied to their master only by the `masterMoved` signal. That means the master has no idea which details it has, and it has no way to push them into browse mode before it acts.

For the views, I want `placeKey` to report exactly what happened to the one row, so it needs to know where the row was before. A new row has no earlier position, so I pass an `inserted` flag. For an existing row I check `cur_` first and fall back to `indexOf`. I remove the old entry, call `positionOf` and then classify the result. If the row appears, I emit `rowInserted`. If its range or filter drops it, I emit `rowRemoved`. If it stays in place, I emit `rowChanged`, and if it moves, I emit `rowMoved`. `deleteRecord` emits `rowRemoved` with the index it had before the removal. The `kReloadAll` path still falls back to `reloadKeys`. When the row leaves the list, the cursor stays near its old place. For this to work the grid model has to keep its own `rows_` count and change it only between the begin and end notifications, because Qt asks `rowCount` during those calls. The dataset's count has already changed by then. The model's move has to use `to + 1` as the destination when a row moves down, which is how `beginMoveRows` counts.

For details, I would rather have the master hold an explicit list (`addDetail`/`removeDetail`, using `QPointer` so a deleted detail does not dangle) than keep broadcasting a signal. A signal cannot give me an ordered, synchronous cascade that stops when a detail throws. `checkBrowseMode` will first bring the active details to browse mode, each of them handling its own details first, and only then call the new `ownBrowseMode` for itself. If a detail refuses, the exception stops the cascade and the master stays as it was. `detailsFollow` replaces every `masterMoved` emit and calls `followMaster` directly. It loops over a copy of the list, because following can probably open or close datasets that change the list. Where to hook detail registration still needs a look.

Several callers need care. On `post` of an insert, the details are brought to browse before `beforePost`, so they can follow the new key once it is written. `insert` makes the details follow right away, because an unwritten row has no details. `deleteRecord` brings the details to browse before `beforeDelete`. `moveToKey` now goes through `checkBrowseMode`, like the other moves. I also add `clearRows`, which is probably what a detail needs to empty itself when its master has no key.

In `open`, a throw from `fetchKeys` has to call `doClose` before the exception is rethrown, so the dataset is not left half open. `sessionGone` will call `connectionClosing()` before it drops the session. I still need to check what listens to that call.

Tests should cover the following. Editing a grid row and posting it keeps the view's selection, and no model reset happens. A row whose sort key changes produces a single move to the right index in both directions. Inserting a row produces an insert, and a row that falls out of the filter produces a remove. Deleting a row removes that row only. A modified detail is posted when the master scrolls, and a detail that refuses keeps the master where it is. A failed `fetchKeys` leaves the dataset inactive.